The initializer list of table definitions in the `DeclaracoesConferemComOBanco` test is hand-aligned in a way the project's automatic formatter would rewrite. Reformat it to match the formatter's output so format checks stay clean and future edits produce no layout noise. Behaviour must not change.

The test builds a vector named `tabelas` from ten table definitions, from `gestorTable()` through `gradeFonteRecurso()`. It appends the RPPS definitions taken from `registrosRpps()` and then checks each declaration against the database. Right now the braced list is broken after the opening brace, with four, four and two entries per line. That is hand layout, and the formatter probably produces something different, so a format check or a formatting pass would flag or rewrite this block.

I plan to lay it out the way the formatter does. The list starts on the declaration line, with three entries per row aligned under the first element and the closing brace right after `gradeFonteRecurso()`. The elements, their order and the rest of the test stay exactly the same. Nothing else in this file needs to change for this. No new test is needed, and the existing test should keep passing unchanged.